The table of file endings in the ZdFile endings tests has become hard to read and easy to get wrong. Every entry spells out its type, structure, the "not refused" flag, an empty refusal and its expected bytes after a change. For fixed-width cases, the starting data, the records and the expected bytes are written separately, so nothing stops them from disagreeing. Some comments no longer say what the code does. I want the same cases, with each entry short enough to read on one line and its data tied to its records and line end. No test should change its behaviour.

Each entry in `Endings()` is a full aggregate initializer of `Ending`. For a fixed-width case that means naming `Type::TXD`, calling `TxdStructure`, writing the data out by hand (`crlf`, `lf + "\n"`, `crlf + "        \r\n"` and so on), repeating the records, writing `false, ""`, and then calling `TxdBytes` with a line end and tail that must match what was put in the data. The data and the `TxdBytes` arguments are two descriptions of one file, and only the reader keeps them in step. A case like the line of blanks is the clearest example: its data is `crlf` plus eight blanks and a CR LF, while its records are `With(kNames, "")`. Those agree only because eight blanks happen to be the field width.

I'll replace this with small builders. A fixed-width builder takes the name, the "Use CR" value, the records, the line end and an optional tail. It builds the data as `Lines(Type::TXD, records, end) + tail` and captures the same `end` and `tail` in `bytesAfter`, so the starting bytes and the bytes after a change come from one description. This absorbs `TxdBytes`, which has no other use here. For the line-of-blanks case the data then comes from `Lines` on `With(kNames, "")`. That should produce the same bytes as the hand-written string if `Lines` pads a blank field to its width. The refusal message for record 5, which counts 10 bytes with the line end, suggests a width of 8, so it should. The `lf` constant then goes unused and can go.

The refused fixed-width cases can't use that builder, because their data is deliberately not a clean set of lines. They get a second builder that takes the raw data and the refusal and fills in no records, `refused` true, and a null `bytesAfter`. Both current refused cases use `TxdStructure("Y")`, so the builder can fix that. CSV cases all share `kCsvStructure`, `false, ""` and a null `bytesAfter`, so a third builder takes just the name, data and records. I keep CSV data hand-written, since those cases are about odd line ends and trailing blanks that `Lines` wouldn't produce. I leave the two compressed-binary entries as aggregates: there are only two and they differ in shape. I only pull `Lines(Type::CBF, kNames, "")` into a `cbf` constant so both read alike.

Some comments need fixing while I'm here. The `records` comment should say plainly that it holds the message only when `refused` is set. The `bytesAfter` comment says "Empty" where the value is a null function. The comment on `Rewrite` claims the new value is longer than the old one, but the function just writes whatever `value` it is given. I'll also wrap the over-long `GTEST_SKIP` line in the killed-writer test, and add `<stdexcept>` to the includes. The file probably uses a standard exception type that currently arrives only through another header, which is worth confirming.

The edge cases are the tails. The empty-line cases keep the tail only while the record count is unchanged, which the builder carries over exactly. The line-of-blanks case has no tail because its blank line is a record. The refused cases still pass `nullptr` for `bytesAfter`, as before.

Because this is meant to change no behaviour, the check is that every case keeps its name and order and runs as before. For each fixed-width entry, the generated data should equal the old hand-written bytes, and the line-of-blanks case is the one most worth confirming. The whole endings suite should pass unchanged.